The comments that explain how each rectified view is fitted no longer say exactly what the fitting does. It is unclear whether the outline traces pixel edges or pixel centres. The description of the "valid" view speaks of one largest rectangle, which hides how rows are shared and how each image is placed. Anyone checking or changing the fitting needs a description that matches the behaviour precisely.

The header says the outline is "the border of each stored image", one point per pixel. That leaves open whether it runs along pixel edges or pixel centres. I am pinning it to the pixel centres, [0, w - 1] x [0, h - 1]. I am also noting that the valid view uses valid_source_region, which every sampling rule covers, so nobody reads the outline as reaching half a pixel further. The valid paragraph is the larger problem. "The largest rectangle of the output's aspect ratio, sharing rows but placed in x per image" suggests one rectangle is searched for. The fitting I want described works differently. It finds the tallest window of rows shared by both outlines, searched on 2001 rows, in which each image holds a rectangle of the output's aspect ratio around its centre. Each rectangle is then placed in x on its own, centred in the room its image leaves, and scaled onto the output's pixel centres. The final border walk that zooms in by small steps stays as it is. I am not adding a note on how the step size is chosen, because the step is not a number I can cite here.

The overview header needs matching edits. It should say that the valid view still shares rows, that in full and valid the output size is the map size so each image is resampled once, and that it defers to views.cpp for per-view detail. The to_map note needs a qualifier: in the nominal view only the image centre is guaranteed a positive third coordinate. A test should pin down three things: every valid output pixel of both images has a source, the rows match between the two images, and the outline points fall on pixel centres.